Searching for every invoice in the billing screen is slow. All matching rows are read and put into the grid before anything appears, so a large book keeps the user waiting. The first rows should show at once and the rest load as the user scrolls, in the same order the search has always used.

Today the document screen header exposes its search grid's model as a plain QStandardItemModel. Billing::CariData runs queries().search(...) and appends every Found row before the grid shows anything, so the search of every invoice costs as much as the whole result set. I want the grid to ask for rows a page at a time. Dropping QStandardItemModel in favour of a custom table model would break every screen that builds its rows with QStandardItem. So I type the model as SearchRowsModel, which probably derives from QStandardItemModel, and let a screen either append everything or set a feed with setFeed that appends a page and reports whether more remain.

cmdExecute has to call dropFeed before clearing the rows, so that a new search does not keep reading pages from the old one. The page lambda must not hold a reference to a local AppState. Billing therefore reaches AppState::instance() inside the lambda. Tests should pin down three things. Paging keeps the full ORDER BY KodeCus, NoInvoice order for page sizes of 1, 2, 4 and 100, including missing customer codes. Later pages arrive by scrolling. Pending rows are dropped on a new search.